During a test, one click can write the same data file to disk several times. Confirming an answer marks the question as used and saves its bank. Moving to the next choice reshuffles that same bank and saves it again. The response log and the test tables are also saved separately within the same click or timer tick. Each click or tick should write every table it changed once, with that table's final contents. Anything read or written directly during the click must still see consistent files, and a click that fails must leave nothing half-saved.

Today the quant screen's handlers call data::saveTable straight after every change. In cmdConfirm_Click that covers the question bank and uspd, in Update_Test it covers tdd and tsgd, and Shuffle_Records saves again. Each of these writes goes through writeFileAtomic: temporary file, flush, rename, folder flush. So a bank changed by an answer and then reshuffled within one click is written twice. Nothing gathers the saves made in one UI event, and that is the cause.

I'll add an event scope, inOneEvent, and a saveLater that records the file and the table's address in a list kept in the same order the saves were first asked for. The outermost scope writes the list when it ends. Nested scopes only count depth, which matters because a timer tick can fire while a message box is open. I'm choosing this over having callers track a dirty flag per table, because the handlers that save are spread across forms. I'm also not caching table contents, because keeping a pointer means the last state is the one written.

Delaying writes must not be visible to anyone. readFile first writes any pending save for its file, so a load inside the event sees the latest data. Other files' saves stay pending. writeFileAtomic drops any pending save for its file, so a direct write such as clearing a file is not overwritten at the end. A second saveLater for the same file with a different table replaces the first one. A table destroyed mid-event removes its own entries, which needs a user-declared ~Table, so I'll default the copy and move members explicitly. If the event throws, the pending list is cleared and the exception continues: the event failed, and every start copies the working files afresh. If a write fails at the end, the list is cleared and the DataError still propagates. Outside any event, saveLater writes immediately.

The frm_quant and frm_verbal button and timer handlers get wrapped in inOneEvent, and the saveTable calls become saveLater. The tests should pin down several cases. Two saves in one event should produce exactly one write with the last contents, with nothing on disk before the event ends. A reader of the file inside the event should see the data, while reading an unrelated file leaves the save pending. A direct write should survive the end of the event. A thrown event should leave the file untouched. Outside an event, the write should happen at once.